The issue-report sanitizer leaves secrets in reports it is supposed to clean. A quoted password or token with a blank or an escaped quote inside is only partly redacted, because the value stops at the first blank. A long run of blanks or line breaks after a name like "password" can make the matcher give up, and then every later secret in the log stays in place. Text that never went through the log writer's redaction reaches reports unredacted, and the user's home folder, which carries their account name, appears in paths. Reports should hide all of these.

Today `IssueReportSanitizer::sanitize` copies the text, runs each rule from `rules()` over it, and caps the size with `limitUtf8Bytes`. The named-value rules use `kSeparator`, which is optional white space, an optional quote, ":" or "=", more optional white space and an optional quote, all with greedy quantifiers. They are followed by `kQuotedValue`, which is `[^"'\s,;}]+`. So `{"pass":"p@ss w"}` becomes `{"pass":"[redacted] w"}`, and the part after the blank survives. A value like `"ab\"SECRET"` stops at the escaped quote, so the text after it survives as well.

The worse problem is backtracking. The file's own comment relies on PCRE2 to avoid deep recursion, but PCRE2 still has a match limit. When a rule runs into that limit, the search ends and nothing after that point is redacted by that rule. In "password" followed by thousands of blanks and no separator, greedy `\s*` runs can split the same white space in many ways before each attempt fails. Rule 6, `<auth-user-pass>\s*[\r\n]+[^\r\n]*[\r\n]+`, has the same weakness, because `\s*` and `[\r\n]+` both accept line breaks. I don't want to cap the input length or raise the limit. The fix is to make the pattern itself unambiguous: possessive runs in the separator, and atomic or possessive groups wherever two adjacent parts could share characters. I'll explain that in the header comment.

For quoted values, a lookbehind tells whether the value starts right after a double or single quote. If it does, the value runs over non-quote, non-backslash, non-line-break characters or any backslash escape, possessively, up to the closing quote that is not escaped. With no closing quote it runs to the end of the line. Otherwise the old unquoted class applies. The edge cases: double quotes inside single ones stay in the value, `"ab\\"` closes at the second quote, and an empty `""` stays empty because the quoted branch needs at least one character and the unquoted branch can't start at a quote.

Rule 6 needs care once the white space after the tag is atomic. `(?>\s*[\r\n])` swallows every blank line up to the last break. That is right when a user line and a password line follow. But in `<auth-user-pass>\n\nSECRET` the user line is the empty one, and the atomic group would eat it. So I add a second alternative. A lookahead requires at least two line breaks in that white space. Then the atomic group consumes it, and the next line is taken as the password.

Two more things go into `sanitize`. First, I run `common::redactedText` before the rules, since some text reaches a report without passing through the log writer. That probably also covers other Authorization schemes such as Basic, but the log-redaction code still needs a look to confirm it. Second, after the rules, I replace `QDir::homePath()` with "~" where it starts a path, in both slash forms. It only counts when the path stands alone: the character before it is not a path character (or the text before it ends with "://"), and it is followed by a separator, the end, or a non-path character. That keeps "/home/ann" inside "/home/anna" untouched. The size cap stays last.

Tests should pin down quoted values with blanks, escaped quotes and backslashes, mixed quotes, an unclosed quote, and an empty value. They should check long runs of blanks or tab and line-feed pairs after password, token and private_key, followed by secrets of every rule including the auth block. The Basic-header expectation changes to a redacted value, and the quoted password case now redacts to its closing quote. A home-folder case built from `QDir::homePath()` should check the "~" form.